The same helper that turns a 16-bit parameter word into a float, by scaling it by 1/16384, is copied into more than a dozen module sources. The copies could drift apart without anyone noticing. I want one shared definition that every module uses, with each module's behaviour left exactly as it is.

In this file, wordValue sits in the local helper block next to flushed and integerEcho. It returns float(word) * (1.0f / 16384.0f). The noise source, the LFOs, the oscillator, the distortion, the mixer, the envelope, the step sequencer and other modules each keep an identical copy. Because the shared header ModuleValues.h will now declare wordValue, this local copy has to go. If it stayed, the call would be ambiguous or the function would be defined twice. In this file I only need to include the header and delete the local copy. The call sites keep the same name and signature. The other modules get the same edit. In a few of them, helpers like finiteOrZero and heldWithin move out as well, so I should check those land in the header too.

I could have left the copies alone, but one definition removes the risk that a module scales differently by accident. A test should pin down that wordValue still maps 16384 to 1.0, 0 to 0.0 and -32768 to -2.0. It should also check that the echoes and codes the modules produce are unchanged.